When the CLI's step (or move) command runs in front of a person, it prints the six step statistics as bare values with no names. It should print each one named as the plot names it, e.g. "Overshoot: …". Then a technician can tell which number is which without opening the plot.

Today runMove prints each non-empty entry of model->statistics on its own line, with nothing saying what it is. The names exist only as literals inside statisticsLine, the function that builds the plot's text. I want the CLI and the plot to use the same wording, so I'll move the six names into the plot texts header as kStepStatisticNames, in StatLabel order 0..5. Both statisticsLine and runMove then index that one array, and the two outputs can't drift apart. The values may carry trailing spaces, so I trim them before printing. An entry that is empty or all spaces is skipped, where the empty check before skipped only an empty one. The JSON results["statistics"] array stays exactly as it is, so scripts reading it are not affected.

The test runs step on motor 2 with --yes and checks that the human-readable output has every name followed by ": " at the start of a line. Prefixing the output with "\n" lets the first line match too. The existing check of the fourth statistic against the JSON stays in place.